On the diagnostics screen, the device clock and PC clock values are clipped: the bold date and time do not fit in the space they get, even though the synchronise button beside them is never shown. Both readings should show in full across the value column. The pen labels on the chart page should also all be the same width; today the last ones are narrower. Truncated readings make the screen harder to trust.

In CriarRelogios, Label6 (device clock) and Label16 (PC clock) are created with width c.wv - 30. That keeps 30 pixels free for SpeedButton3, the "Sincronizar" button. But SpeedButton3 is hidden right after it is created, because setting the device clock is not offered. So the value labels lose that space for nothing, and a bold date and time no longer fits. I give both labels the full c.wv and note why in a short comment. I keep the button itself, created and hidden as it is now. Removing it would touch more code, and I have not checked whether anything else refers to it. If the button is ever shown again, the widths need another look, because it would then overlap the value.

In CriarPaginaGrafico, each pen label gets width k < 4 ? 62 : 60. The first four are 62 pixels wide and the rest are 60, for no clear reason. The columns are spaced 180 apart, so 62 fits for every pen. I make them all 62 so their text has the same room and centres the same way.

The calibration screen's Excluir tudo button is also being widened, with Excluir narrowed to make room, as part of the same work. A layout test should check that Label6 and Label16 are as wide as the value column, that all pen labels share one width, and, if possible, that a bold sample date-time fits in the clock labels without clipping.